Tidy up number_text's formatting of doubles. Today it parses the exponent of its scientific-notation string with a C-string conversion, which needs an extra header and a temporary std::string. It also builds the output from several temporary strings that are concatenated and then appended. The output text must stay exactly the same. The goal is simpler, allocation-light code that is consistent with the charconv-based parsing already used here.

number_text already has a scientific string sci with an 'e' at e_pos. It collects the mantissa digits, then reads the exponent by copying the tail into a std::string and calling std::atoi. That is the only reason <cstdlib> is included. The file already includes <charconv>, so I read the exponent with std::from_chars straight from sci's buffer. from_chars does not accept a leading '+', which atoi does. So I step past one character when sci[e_pos + 1] is '+'. A '-' needs no special handling because from_chars parses it. I initialise exponent to 0 instead of making it const, since from_chars writes into it. I probably don't need to check the result, because sci comes from our own formatting, but a test should still cover both signs of the exponent. Once atoi is gone, the <cstdlib> include can go too.

For assembly, each branch currently creates temporaries: digits.substr, std::string(n, '0'), and chains of operator+. I replace these with chained append calls on out, using the (str, pos), (str, pos, len) and (count, char) overloads, and leave the logic untouched. Tests should pin down values on both sides of the exponent >= 15 and < -4 thresholds, for example 1e15, 1e-5 and 0.0001. They should also cover a single-digit mantissa with no '.', a negative exponent from -5 to -9 where the leading '0' pad applies, negative values, and integers that need trailing zeros.